The level editor's executable does nothing yet: its entry point returns 0 without opening a window. It should start the real editor. It should take the same automation options the game already accepts, with kelvedit as the program name in usage and error messages. It should find and enter the data folder, then open the editor's main form. For headless or scripted runs, it should be able to run a fixed number of frames, optionally on a virtual clock, with an input script holding keys. It should also save a PNG screenshot of the window at the end, so the editor can be exercised and checked without a person at the keyboard.

Today main is a stub that returns 0, so the editor binary never shows anything. The pieces it needs mostly exist already: ParseAutomationOptions and AutomationUsage for the command line, FindDataFolder with ExecutableFolder, FixClockSeed, UseVirtualClock and AdvanceVirtualClock, PrepareQtPlatform, and InstallQtMessageBox. TEditorForm exposes Activate, FrameStep, its GameLoop timer and Picture. My job is mostly wiring these together in the same order the game uses, with error text prefixed "kelvedit:".

Order matters. The parse result is checked first. A help request prints usage to stdout and exits 0. A parse error prints the error and usage to stderr and returns kBadCommandLineExitCode. Then I resolve the data folder and change the working directory into it, since the engine loads by relative paths. A missing folder or a failed current_path also returns kBadCommandLineExitCode. The seed, the virtual clock (only when frameMs is given), DisplayStartup and ClearWorldTables all go before the QApplication is built. PrepareQtPlatform must run before the QApplication too, because it picks the headless platform, and its failure returns 1. If Activate returns false, the form has already shown why, so I return 0 quietly.

For the scripted path I stop form.GameLoop rather than letting the 50 ms timer drive things. A fixed count of frames then runs back to back and is deterministic. Each frame I advance the virtual clock when frameMs is set, feed the script's keys, call FrameStep, and pump events. Feeding keys needs a helper next to the input-script code. FeedScriptKeys compares the wanted set for the frame with what the script held the frame before, and presses or releases only the differences, so real keyboard events are not overridden. It re-presses a held key if KeyIsDown says the window dropped it, for example after a focus loss. The editor binds DELETE, BACK, PGUP and PGDN, so those names must be parseable, and the unknown-key message should list them. Without frames, app.exec runs normally.

The screenshot is taken after either path. If saving fails, I print to stderr and set the exit code to 1 rather than returning early. A test should cover three things. Help and a bad option give the right streams and exit codes. A headless run with frames, frame-ms and a script produces a PNG that is the same across runs with the same seed. A key held across frames stays pressed without being pressed again.